The clipboard, reduce and save commands for the result list each take the whole main window and reach into its widgets, its engine and its model directly. That ties them tightly to one form, and none can be built or tested without it. They should depend only on what they actually use.

Today ResultClipboard holds a frmmenu& and goes straight to its members. It uses lstResultat for the list and its context menu, resultModel->rowCount() to decide whether menu entries are enabled, and engine.result() for the lines. ReduceCommand and SaveCommand do the same, and SaveCommand also exports checkedBetType(frmmenu), which walks OptionQuoi. In ResultClipboard I considered keeping the form and only dropping the header include. That fixes nothing, because the .cpp would still know every widget. So I give the three commands a narrow host interface. It provides the host window, the result view, the current result lines, the checked bet type and a way to show kept lines.

Each command keeps a QWidget& window_ for parenting, shortcuts and dialogs. The host_ reference is used for data. Emptiness for the menu now comes from resultLines().empty() rather than the model's row count, and these probably agree. The QObject parent is still the window. I need to check that frmmenu implements the interface before the commands are built. A test should use a fake host to show that the menu entries are disabled on an empty list and that copy does nothing then.